The reference-picture tests click the logo and the fine switch at hard-coded editor pixels such as (27, 91) and (179+10, 408+10). The same coordinates are repeated in the artwork constants, the editor tests and other test helpers. If the layout moves, these copies drift apart without anyone noticing. Every place should take the control positions from the editor's single layout definition.

In this test file, OptionsPageOpen clicks the logo at a literal (27, 91), and FineModeOn clicks the fine switch at (179 + 10, 408 + 10). Those numbers copy the control rectangles the editor builds. The artwork header, the control-table test and the difference-reporting helper each keep their own copy too, and the control-table test spells out whole rows per build. The editor's layout table (editor/layout.h) is being made the single source, and everything else reads from it. So here I include that header and take kLogo and kFine from layout::rect(layout::Id::Options) and layout::rect(layout::Id::Fine).

I keep the same offsets from each rect's left and top so the click points stay the same. The logo was previously at 7, 71, so left + 20 and top + 20 give 27, 91. The fine switch keeps its +10 offsets. That way the stored reference pictures remain valid without regenerating them. The pointer move to (250, 520) is not a control position, so it stays a literal. Nothing new needs pinning down in these tests: if they still match the existing references, that confirms the layout values are the same as the old literals.